When a hosted level restarts, the players' aircraft do not carry over properly. A replay must keep each player's aircraft object and put it in the new world. A reload must make it again in the new level memory. Either way, each player's per-game state should reset and their chosen aircraft should come back.

Right now `level_StartSequence` sets `objectList` to nullptr and walks the placed objects again, so a kept player object drops out of the world. `level_ServerReload` loads fresh tables, and slot aircraft probably still point into the old level memory. The level code needs server-side entry points. On replay, the kept objects have to be released and registered again, which means unlinking from the old list even when an object has a predecessor. On reload, every used slot needs its object made again. The static list also has to be rebuilt, and builds without the server need a weak stub for that.

I'll declare these calls in the server header, along with the size of the far-object queue buffer (400 entries of 4 bytes). Tests can then allocate a real queue. They should check:
- score, `lastSequence` and `farQueueCount` are cleared.
- `objectQueueRead` is rewound to the buffer start.
- `restartRequest` is kept on replay.
- slots not in use are untouched.
- `squadron` 1 restores `stored[1]`, and any other value restores `stored[0]`.